Navigate commands such as Exit and Print find the main window through a global Chrome() lookup instead of through the reader they are handed. That hides a dependency on shell state. It also makes these commands hard to run against a test or alternate shell. They should reach the main window through the reader itself.

Today NavigateParts holds references to StoreParts and PageParts, which its default constructor pulls from StorePartsInForce() and PagePartsInForce(). Commands like Exit and Print take a NavigateParts& but still call the free function Chrome() to get the main HWND. That is a second, implicit path to the shell. I want NavigateParts to carry a MainChrome reference, alongside store and page, and have the commands read reader.chrome.main.

The default constructor follows the existing pattern and takes ShellPartsInForce().chrome. That means including shell/shell_parts.h. The explicit constructor gains a MainChrome& parameter so tests can inject their own chrome. The header must declare the new member and its parameter. Any other direct constructor callers will need updating, which I still need to check. Exit already guards against a null main window, so a missing window stays a no-op. A test should build NavigateParts with a fake chrome and confirm that Exit and the print-forbidden message target that chrome's main window.